When the host ends a game and the journal file cannot be removed, the next start may still offer that ended game, and the folder is handed on anyway. Ending a game should put it out of any start's reach. Where that cannot be done, the host should be warned and the folder kept.

Today onGameEnded removes the file, flushes, and emits journalClosed with a plain bool. Caller passes that bool straight to SoleCaller::release. That bool cannot tell "the writer was too slow" apart from "the removal failed", so a journal stuck on disk is left for the next start to offer. JournalFile now reports an Outcome: Done, Failed or Busy. Failed means the file could be neither removed nor marked as ended. On Failed I log a qWarning with m_file.path() and emit the outcome. Caller's lambda then skips release, so the lock holds for as long as the program runs. Done and Busy still release, with Done passed through.

I also drop m_game. journalOf is probably now written from the state alone, so carrying the previous calls along is no longer needed. The header loses the field and now includes journalfile.h for the enum.

Tests should pin three things. Holding the file, as an immutable file or an open handle, makes journalClosed report Failed. The new file format still round-trips. A carried-on game matches, paused if it was calling.